Toolbar icons taken from the desktop theme come out wrong on newer themes. Where a theme ships both a coloured and a "symbolic" version of an action, the toolbar shows the pale coloured leftover. It should show the single-colour symbolic form, as other desktop toolbars do.

Today ThemeIcon looks up the plain theme name from ToolbarThemeIconName first. It only tries the name with "-symbolic" appended when the plain icon is missing. The fallback was meant for themes that ship some actions only in symbolic form. But newer themes often still carry the coloured name as a pale, outdated leftover, so hasThemeIcon succeeds on it and the toolbar never reaches the symbolic icon it should use. The fix is to swap the lookup order: try "-symbolic" first, then the plain name. I am not adding a theme check or a setting, because desktops themselves prefer symbolic in toolbars.

Edge cases: a theme with only coloured icons still works through the second candidate. An empty name still returns an empty QIcon before any lookup. The comment needs rewording so the stated reason matches the new order. A test could install a fake theme holding both variants and check which icon name comes back, but that probably depends on how themes can be faked in tests.